When the operator picks Open and the file dialog stays up while the timing line keeps sending, the records that come in meanwhile go into the table on screen. If a file is then chosen, that table is replaced and those times are gone. Records arriving during Open must never be lost. They should end up below the rows of whichever table is shown afterwards: the opened file, or the current one if the dialog is cancelled. This should hold whether or not the save question came first. They should also be on disk while they wait.

Today open1Click asks the save question when there are unsaved times, then runs RunWorkbookDialog(OpenDialog1) and, if a file is chosen, loads it. Nothing stops BackupReceived from running while the dialog is up. Its event loop keeps the serial line serviced, so every record lands in the current Backup table. The comment after the dialog even says those records "go where the rest went". That is fine on cancel. When a file is chosen, though, the table they went into is thrown away, and so are the records. Since the journal follows the shown table, they are gone from the disk as well.

The restore question at start-up already solves the same problem. OfferRestore sets holdingRecords_, keeps arriving records in heldRecords_ and in heldFile_ on disk, and replays them through BackupReceived once the answer has decided which table is current. I want to reuse that machinery rather than invent a second buffer. I will split the hold and the place steps into their own members, HoldRecords and PlaceHeldRecords. HoldRecords creates the held file in JournalFolder() and does nothing if holding is already on. PlaceHeldRecords replays the held records, flushes the journal so the disk matches the screen, and removes the held file.

Placing has to happen on every way out of open1Click. That includes a cancelled dialog, a failed save, a file that fails to load, and a normal open. A small scope guard that calls PlaceHeldRecords from its destructor covers every return without repeating a call at each one. Holding starts just before the dialog, not before the save question. The save question does not replace the table, so records arriving during it can go in directly. Once the dialog is up, any answer might end in a replacement.

The quit path needs thought. QuitOnSignal already commits pending typing as the operator's. Records held by Open's dialog belong to the current table too, so they should be placed before the final save. Records held during the restore question are different: they belong to whichever table the answer would have given, and they must stay on disk for the next start. So I need a flag, askingRestore_, set for the duration of OfferRestore by a guard. QuitOnSignal then places held records only when holding is on and that flag is off.

The test should pin down the visible contract across the branches that matter. I will build another workbook with four detection-list records, plus this table with two records, either saved first or left unsaved. In the unsaved cases the question is answered No. Through the file dialog runner hook, I write three telegrams while the dialog is open. Then I wait until exactly three held records can be read from the held files on disk, which proves they were on disk during the wait. Finally the runner either chooses the other file or cancels.

Afterwards the table should read 1 to 4 or 5 to 6, followed by 7 to 9. No held files should remain, and the journal restored from disk should hold the same numbers. I parameterise over saved or unsaved and opened or cancelled. I leave out answering Yes, which would bring up a second file dialog for the save. Each case gets a readable name so failures say which path broke.